Several GUI tests wait a fixed number of milliseconds for something a timer or the event loop does. One example is the variable-text form's Remove button waiting 600 ms after a selection. On a slow or busy machine these tests fail at random. Each should wait until the expected state arrives, with a generous shared upper bound.

The small-windows test selects row 1 of VarTextList and then polls with QTest::qWaitFor for RemoveBtn to become enabled. It gives up after a bare 600 ms. The button is updated by a timer, so the only thing the test cares about is that the next tick happens. A fixed 600 ms assumes the timer fires promptly, which a loaded CI machine doesn't promise. The comment saying "within the timer's period" also claims a timing guarantee the test can't really check.

I'll keep the poll as it is and replace the literal with the shared testutil::kPatienceMs. That is the same bound the drag-drop, toolbar-button and form-enhance tests are moving to, so one constant governs patience everywhere. I'll also reword the comment to say "at the next tick". The file probably needs to include TestUtil.h if it doesn't already, and that should be checked. Nothing else here changes. The test still pins down that Remove starts disabled and that it becomes enabled once an item is selected.